The home button line in the CTopBar constructor runs past the project's line-length limit. It should be wrapped to fit the configured formatter style, so formatting checks pass and style stays consistent with the rest of the codebase. Behaviour must not change.

The CTopBar constructor builds its tool buttons with AddButton, passing an id, a Japanese label and an icon. The home button line is noticeably longer than its neighbours because its icon comes from QIcon::fromTheme with a "go-home" fallback to HomeIcon(this), rather than from the shorter BarIcon helper. It probably exceeds the column limit the formatter enforces. Other places show the same kind of overrun in the long assertions in the tests, while the drag pixmap in CLeftView and the yes button in CQuesDlg were already within the limit and are only rewrapped. So this looks like a general pass to bring overlong lines back under the limit, not a fix to any single file.

I only wrap the line, breaking after the assignment and continuing the AddButton call on the next line with the formatter's continuation indent. I keep the arguments and the call exactly as they are. I don't switch the home icon to BarIcon, because that would change which fallback icon is used. There is nothing to test beyond the build still compiling and the formatter check coming back clean.